Two notifiers announce that the selection file was rewritten. One covers "Auswahl speichern", and a second one only forwards restore notices from Datenmelder. Windows showing the selection have to listen to the extra one, and it duplicates what Datenmelder already does. There should be one place that announces replaced data files. Saving the selection and restoring a backup should both go through it, and an open selection view should still refresh in both cases.

Today auswahlSchreiben writes the file atomically. On success it calls Auswahlmelder::instanz().dateienGeschrieben, which emits auswahlGeschrieben for each path. Auswahlmelder's constructor also connects Datenmelder::dateiErsetzt to that same signal, so a restore reaches listeners as well. TForm3 listens to Auswahlmelder and uses istAuswahldatei2, which compares absolute paths, to pick out aktuelle_Liste2.akt. The class is only a relay in front of Datenmelder, and that doc comment already says "whoever replaces the files needs to know no window". I'm removing Auswahlmelder, its QObject include and the QFileInfo include. auswahlSchreiben will call Datenmelder::instanz().dateienErsetzt({pfad}) only when the write is ok. I'm updating Datenmelder's comment to name "Auswahl speichern" as a source.

TForm3 connects directly to Datenmelder::dateiErsetzt and filters with Datenmelder::betrifft(pfad, auswahldatei2()). I still need to confirm that betrifft compares resolved paths the way istAuswahldatei2 did, so that a relative and an absolute spelling of the same file still match. The hidden-window early return stays. Any other listener of Auswahlmelder needs a look. Tests should check three things: a successful save emits dateiErsetzt once with the path, a failed write emits nothing, and a visible TForm3 reloads for auswahldatei2 but not for other files.